The SDL and GL renderers each carry their own copy of the back-buffer read-back logic: clipping to the display, black padding off-screen, opaque alpha and row copying. The two copies can drift apart. Both backends should share one implementation so every renderer treats off-display areas and alpha the same way.

Today `SdlRenderer::ReadBack` and `GlRenderer::ReadBack` each build an opaque black pixmap and clip the request to `width_`/`height_`. Each then copies the RGB of the on-display part into that pixmap and forces alpha to 255. Only the fetch differs: SDL reads top-down with `SDL_RenderReadPixels`, and GL reads bottom-up from `GL_BACK`, then flips the rows. I'll put the shared frame in one free function in the renderer header, taking a `std::function` callback for the on-display rectangle. A virtual hook on `Renderer` was another option, but a callback keeps the base interface as it is and lets each backend supply a lambda.

The callback contract needs care. It gets the clipped rectangle, must return its rows top-first, and returning false leaves the whole pixmap black. That covers the missing `renderer_` and `context_` cases. GL has to flip into its own buffer, with origin `height_ - cy - ch`. Tests should cover zero and negative sizes, areas partly or fully off-display, and a failing reader. They should also check that alpha is always 255 and that GL rows come out top row first.